The "select his name" dialog, like several other entry dialogs, sets up its own 11-pixel bold font and its own sunken bevel frame by hand. The same setup is copied in each dialog. It should come from one shared place so every dialog keeps the same look and any fix lands once.

Today the TSelectNom constructor builds a local QFont from font(), sets it to pixel size 11 and bold, and applies it with setFont. It then creates a QFrame named "Bevel1" with a Box shape, a Sunken shadow and geometry 8, 8, 300, 161. TFormDetailScore and TFormUnScore repeat the same block with only the geometry changed. I am moving the font setup into policeDialogue(*this) and the frame into nouveauBevel(this, QRect(...)), both declared in ui/fenetres.h. That keeps each dialog's specific rectangle at the call site. A base dialog class would be heavier than this case needs.

The one subtle spot is the question label. Its font was copied from the local police variable, which no longer exists, so it now starts from font(). That only gives the same result if policeDialogue really applies the font to the widget, and I need to check it does. The helper should also keep the "Bevel1" object name, and the frame still has to be created before Label1 so it draws underneath. A test should check that the dialog font is 11 px and bold, that Label1 is 13 px and still bold, and that "Bevel1" has the expected shape, shadow and geometry.